Each stored entity lists its attributes and relationships by hand in an enum, separately from its entity description. Adding or reordering a field means editing several places, and they can silently drift apart. PriceHistory, like the other entities, should declare its stored attributes, in column order, and its relationship just once, as the single source for everything else.

Today PriceHistory declares enum Attribute { Id, Price, RecordedAt } and enum Relationship { InvestmentRel }. The column names, value kinds and the inverse relationship to Investment probably live separately in description() in the source file. Nothing ties them together, so a reordered enum or a renamed column gives a mismatch that only shows up at runtime. Other entities such as Income, Expense, Investment and InvestmentTranche are moving to the same pattern. I follow the shared form: an X-macro list of the attributes (enum name, stored name, value kind) and the relationships (name, key, target, cardinality, inverse, delete rule). The QV_STORED_ENTITY macro from StoreKey.h then expands the lists into the enums.

The ordering has to stay Id, Price, RecordedAt, because the enum values are probably used as column indices. The relationship to Investment keeps its name InvestmentRel and is listed as to-one, with inverse priceHistory and a nullify rule. That inverse must agree with Investment's cascade to-many PriceHistoryRel. description() probably also needs rebuilding from the same lists, which I still need to check. A test should pin down that the enum values and the description's attribute names, types and order match those before the change, and that the relationship inverse resolves.